The ioconf utility gives poor feedback when a configuration cannot be written or holds bad values. "ioconf get" into a folder that does not exist talks to the controller first and then fails with a bare "Failed to create configuration!" that does not name the file or say why. "ioconf set" uploads a file even when a channel has a range code its slot's module does not accept, and the controller applies it as given. A bad target should be refused before the controller is contacted. A bad range should be refused before upload, with a message naming the slot, the channel and the module.

Today Get refuses a path that is not a regular file before it opens the port, because opening a FIFO for writing waits for a reader. It does not check whether the path's folder exists. The user waits through the whole read from the controller, and then CreateIOConfig fails with the generic "Failed to create configuration!". In Set, the file goes through the existing parse check, then the configuration is written to a temporary file and uploaded. Nothing checks per-channel range codes against the module in each slot, so an out-of-list code reaches the controller unchanged.

For Get, I'll add a folder check next to the non-regular-file check so it also runs before the port opens. The folder is the path's parent, or "." when the path has none. I'll convert the path through std::u8string so names that are not ASCII survive, and pass an error_code to is_directory so a stat failure counts as "does not exist" rather than throwing. I considered only improving the message after CreateIOConfig fails, but that still makes the user sit through the controller read for a failure that can be predicted. A write can still fail for reasons only the attempt reveals, such as permissions or a full disk, so the later message also gains the path and those likely causes.

For Set, the range check belongs after the parse check and before WriteTemporaryConfig, so nothing is uploaded. For each of the kSlotCount slots I look up ModuleKindOf(s.Type). If its Ranges list is empty, the module takes no range codes and there is nothing to check. Otherwise every channel's code must be -1, meaning unset, or found by RangePosition. The first offender is reported with the slot number, channel number, code and the module's Description. Reporting only the first is enough to make the user fix the file and try again. The temporary-file failure message should also say that it was the host's temporary folder that failed, since the user never named that path.

Edge cases: a bare file name in the current folder must pass the folder check. A path whose parent exists but is a file must fail it. A slot whose module has an empty range list must pass any codes, because there is nothing to compare them against. I still need to confirm that Range is indexed by channel up to kChannelCount for every slot type, and that ModuleKindOf returns a usable entry for unknown types.

Tests should pin down three things. Get with a missing folder errors without any port traffic. Set with a disallowed code errors naming the slot and channel, and uploads nothing. A file that uses only -1 or listed codes still uploads as before.